The test sources no longer match the project's formatter settings. In tst_CommandLine::parse_data, a trailing comment is padded with extra spaces, and one data row is wrapped even though it fits on a single line. Other test files and Form2 have the same kind of drift. The sources should come out exactly as the formatter produces them, so that formatting checks pass and later changes show only real edits.

In parse_data, the "part" column's trailing comment has several spaces of padding before the double slash instead of the single space the formatter puts there. The "sim with part and faults" row also breaks its final empty-string expectation onto a line of its own. Joined up, that row fits within the column limit, so the formatter would keep it on one continuation line. Neither difference changes behaviour. The columns, their order and every expected value (mz5093, 0.25, 40, empty device path) stay the same. The source just isn't in the formatter's canonical form.

I won't hand-tune the spacing. I'll run the formatter with the project's configuration so the result is reproducible. That also means accepting its other choices in the related files, such as the reordered includes in Form2, the aligned trailing comments, and the wrapped string streams in the other _data functions, even where the hand layout read nicely. Any leftover drift would just show up again on the next check. There is nothing new to test. The existing data-driven test should pass unchanged, since only whitespace and line breaks move.